Zip copies of archives are deleted in several places, and not all of them apply the same check: some paths delete a ".zip" file outright without confirming that it really is the zip copy of that archive. Every deletion of a zip copy should follow one rule. The file must be an ordinary file holding exactly the one entry for that archive; anything else stays. This must also hold when the deletion happens on a thread that is already running under a time bound.

Today `removeZipCopy` holds the whole rule inside a lambda passed to `platform::runBounded`. It refuses anything that is not a regular file, is a symlink, or fails `modZipArchive::ZipCopyHead(zipPath, archiveFileName, 0)`. Otherwise it calls `platform::removeFile` and records the error. A refusal comes back as answered, not removed, with error 0. A timeout comes back as a default-constructed `ZipCopyRemoval`. The rule cannot be reached without the time bound. That matters now because the primary is getting a worker that writes a zip under `runBounded` and, once the requester has given up, deletes that zip itself. Calling `removeZipCopy` there would nest a second bounded wait inside code that is already bounded. Copying the checks into that worker would give two rules that can drift apart, which is exactly what I want to end.

So I move the check-and-delete into an unbounded function that runs on the caller's thread. `removeZipCopy` becomes a thin bounded wrapper around it, so both share one rule and its behaviour does not change. I also sharpen the comment: the file must hold exactly that one entry under that name. I am relying on `ZipCopyHead` to refuse a zip with further entries, and that still needs a look. Elsewhere, the cleaner's plain `deleteFile` calls on zip copies and the copy side's `deleteZip` should go through this rule. Tests should pin down that a real zip copy is removed, and that a zip with an extra entry (added with a libzip helper) stays. A symlink and a non-zip file of that name should stay, each reported as answered with error 0.